When a file is followed as it grows, the find-results list does not keep up properly. Its rows come from a reader over the text as it stood, and the rows for the last line searched may be wrong once that line grows. The list should go on as if the whole grown text had been searched: the same rows, counts, marks and save state.

Today HitList offers only Clear, which empties the list and takes a new reader, and Append, which adds rows. Its reader is fixed to the text as it stood, and the cache in m_shown holds row text read through it. When the file grows, the search has to start again from the last line it searched, because that line may have been cut short: inside a line, inside a character, or across block edges. The rows it gave for that line must go, or they would be listed twice or stay stale. Clearing and searching from the start would be wasteful on large logs, so I want a way to swap in a reader for the grown text and drop only the last `drop` rows. The new search then appends the replacement rows with the Append that exists now.

In HitList, I clamp the number kept to zero so that a drop larger than the list does no harm. I cut the rows with HitRows::Truncate inside beginRemoveRows/endRemoveRows, then swap the reader and clear m_shown. Because every row left may read its text differently now, I emit dataChanged over the whole list. FindResults passes the call through and updates m_save the same way Add does, in case the list becomes empty. The tests should pin down that, for every cut point, encoding and inverted search, with blocks or with the text searched whole, the rows and counts match a full search and grep, and that the block marks match the list.